Today every long-running route is handed to the one shared worker pool, and nothing separates logins from it. When a few slow requests occupy every thread, logins and work that short handlers push to the pool wait behind them. Also, a queued request runs even after its client has hung up. Long-running routes and logins should each run on threads of their own. The login queue should be bounded, and a request that finds it full should get a prompt 503 with a Retry-After hint instead of waiting without limit. Queued work whose client has gone should be dropped rather than run.

Right now `finalCall` asks `app_.route(*ex)` a yes/no question: is this a long-running handler or OPTIONS match? If yes, it suspends the connection and posts a plain lambda to `app_.workers`. That pool is shared with `runOnWorkers`. So if enough slow requests take every worker thread, everything else that relies on the pool queues behind them, and logins are not distinguished at all. `post` returns false only when the pool is stopping. The queue has no bound, and a job whose client disconnected still runs to completion.

I want `route` to return which lane a request belongs to, with -1 meaning it is handled inline. Login takes precedence over long-running. `App::Impl::lane(flag)` maps that value to a pool: `logins`, `longRunning`, or `workers`. `finalCall` then posts to that lane. I also record the lane on the request through `RequestBuilder::SetLane`, so that `runOnLaneOf` can keep follow-up steps on the same lane. Those follow-up posts are unbounded: work already accepted must not be refused halfway through.

The bound and the "client gone" check belong in `WorkerPool` itself. A `Job` there carries `run`, an optional `gone` predicate, and `dropped`, and `post` returns `Posted::kQueued`, `kFull` or `kStopping`. When a bounded post finds the queue at its limit, the pool first removes jobs whose `gone()` is true and only then decides whether the queue is full. That way dead clients make room instead of live ones being refused. To detect a gone client, I take the fd from `MHD_get_connection_info` with `MHD_CONNECTION_INFO_CONNECTION_FD` and peek one byte with `MSG_PEEK | MSG_DONTWAIT`. A return of 0, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means gone. Peeking leaves any pipelined bytes in place. Touching the socket is acceptable here because the connection is suspended and the library leaves it alone. If no fd is available, I leave `gone` null, which means never gone.

For edge cases: on `kFull` the request is already suspended, so I reply 503 with `Retry-After` and call `chainFinished` so the connection resumes. A dropped job also replies 503 and finishes the chain, so no connection stays suspended forever. On `kStopping` the existing comment still holds: `stop()` answers the request. `start`/`stop` in App must start and stop the two new lanes as well. Logins and long-running stop before `workers`, and work handed to a lane that has already stopped runs on the caller's thread. Settings need `longRunningThreads`, `loginThreads` and `loginQueue`.

Tests should cover several things. With the long-running lane full, logins, short routes and `runOnWorkers` work are still answered, and no more slow handlers begin than the lane has threads. A login beyond the queue bound gets a 503 with Retry-After at once. Queued logins whose clients have disconnected are dropped to make room rather than run.